The options dialog, the record edit form and the main window each carry their own copy of the same "run setup once, on the first show" logic: a showEvent override plus a shown flag. They should share one common first-show mechanism, so the behaviour stays identical everywhere and new forms don't copy it again.

Right now TOptionsForm overrides showEvent. It calls QDialog::showEvent, then checks m_shown, sets it and calls FormShow once. TRecordEditForm does exactly the same. TMainForm does it on top of QMainWindow and calls FormFirstShow instead. It also reads m_shown in event() to decide when to call StartAfterFirstPaint. I'm moving this into a template, TFirstShowWindow<Base>, that owns the flag and the showEvent override and calls a virtual FormShow. I'm using a template rather than one QWidget subclass because the forms sit on different bases, QDialog and QMainWindow. Each form then declares FormShow as an override, and TMainForm's FormFirstShow is renamed to FormShow.

For TOptionsForm, the header swaps the base and drops its showEvent declaration and m_shown. The constructor's base initializer becomes TFirstShowWindow(owner), and its showEvent body goes away. TMainForm::event still needs to know whether the first show has happened, so the template must expose that, for example WasShown(), in place of the private flag. A test should check that FormShow runs once across repeated show/hide cycles. It should also check that FormShow runs after the base showEvent, so m_openedLogonUser is still captured as before.